The test fixtures can only set up and inspect stock kept in a stock.mdb file in a temporary folder. Quillmarch can also keep stock on a PostgreSQL server, where several stations count into one table, but the tests cannot prepare such a table with given rows, read it back, run SQL on it, or open a store over it. Tests should be able to work with either kind of place in the same way, each getting a fresh empty database on the test server. Builds without a test server must still compile and run the folder tests.

Today the fixture offers StockFolder, which can create a stock.mdb with given rows, write raw bytes into it, read its rows back and execute SQL on it. Every test that seeds or checks stock goes through it, so everything is tied to SQLite in a folder. To test stations counting together on one server, and a window following changes another station makes, I need the same operations against a Postgres database, and a way to hand a test the matching Store.

I want one object that stands for "where the stock lives", built with a StoreKind. It holds a StockFolder and, for the server kind, the name of a database that PostgresServer::shared() creates fresh, so tests never see each other's rows. It offers store(), createWith(), rows() and execute(), each of which dispatches on the kind. Wrapping the folder this way is better than writing Postgres branches inside each test: tests state what they want once. Everything that touches Postgres or libpq sits under QUILLMARCH_TEST_SERVER, so a build without a server compiles and every call falls back to the folder. databaseFor takes the kind as [[maybe_unused]] because that build never reads it. For a folder, store() returns a StockStore over the folder's path with 50 as its second argument.

Seeding the server has a few traps. The table has to exist before I insert, and the store creates it on first use, so I make a store and list everything through it with an empty callback before inserting. The ids in the given rows must be kept exactly, so the insert uses OVERRIDING SYSTEM VALUE on the identity column. Afterwards the identity's sequence has to move past the highest seeded id, or the next count would clash with a seeded row. I do that with setval on pg_get_serial_sequence using max(id). With no rows, max(id) is null; that case needs a look, and probably leaves the sequence as it was. The names "Stock", "Location", "StockCode" and "Quantity" are quoted because Postgres folds unquoted names to lower case. Values are bound as parameters, not spliced into the SQL text.

Reading back selects the four columns ordered by id and builds TableRow values, parsing the id with std::stoll, so the result compares directly with what folder.rows() returns. The result and session are owned by RAII holders. execute goes through queryText for the server and discards its answer. Errors from the insert are not checked in the fixture; a wrong seed would show up when the rows are compared.

Other files need to be updated as well. ScanWindow must accept a ready Store so that a window can count into a server, the test lists gain server-only slots, and the fixture now includes stock_store.h. Tests should show that rows seeded on the server come back identical, that a new count after seeding gets an id above the highest seeded one, and that two stores over the same database see each other's counts.